The wind-gust output file of a run on a 360-day forcing, such as CM3, has no test that checks its time axis. The other output files get checks that their time axis is read correctly in the run's calendar, and the gust file should get one too. A reader such as ncdump, or any CF-aware tool, must see the run's own dates for the gust file's records, including dates past 30 February that only exist in a 360-day calendar. If it does not, downstream users get the wrong times for the gusts.

The end-to-end tests for the gust file run only the NCP forcing (`gust_run`, `--mode 3 --forcing NCP --days 1`). The nested-grid test checks file names and record counts. Nothing checks what a CF reader makes of the time axis, and no case uses a non-Gregorian calendar. The gust output probably shares the time-axis writing that the check file and the VKRout files use, but until a 360-day case is pinned it is unproven. Those other outputs now get calendar tests, so the gust file is the gap.

I will add a second shared run, `gust_run_360`, with the CM3 forcing for one day. Going by the CM3 check-file case, it starts at 2000-02-29 00h. On that run I check the following. The file `ZEB_WGE_2000.02.29.00.nc` exists. Its time `units` is exactly "HOURS since 2000-02-29 00:00:00" and its `calendar` is "360_day". The tests' own CF decoder (`cf_axis_dates` from the cf_time support header, which I include) yields the five 6-hourly dates from 29 Feb 00h to 30 Feb 00h. The date variable holds 22900 through 23000 in the same order. I also check the real `ncdump -t` output as an outside reader, looking for the line break it prints between "2000-02-29 18" and "2000-02-30".

I choose 30 February as the edge on purpose. A reader that falls back to Gregorian would print 1 March there, so the crossing shows whether the calendar attribute is honoured. I keep the reused shared-run helper rather than building the file in a unit fixture, because the concern is the whole pipeline from forcing to gust file. If the assertions fail, the gust writer itself needs a look, to see whether it sets the calendar attribute and the start-day origin.